On a processor with SSSE3, the UTF-8/UTF-16 conversions take the SSSE3 paths, and the plain paths are never exercised there. The fuzzer and unit tests can therefore miss a difference between the two paths. The conversions should be checked so that their results are the same whether or not the SSSE3 paths are allowed. That way a bug in either path shows up on ordinary development machines.

The fuzzer today checks seven properties. It checks round trips, where decoding stops, and that AsciiToUTF16 agrees with UTF8to16. Each of these runs through whatever path the processor selects, so on an SSSE3 machine the plain paths go untested. The fix is a switch, kept in a testing-only header, that forbids the shuffle paths. SetShufflePathsEnabled returns the previous setting. I prefer this to building a second fuzzer binary without SSSE3. The switch lets one input be compared against itself on both paths, which catches any disagreement directly rather than only checking each path against the invariants. I also add property 8 to the header comment.

In the fuzzer I take the input two ways. One is as UTF-8 bytes. The other is as UTF-16 units, built from the first size/2*2 bytes with memcpy, and skipped when there is no whole unit. I compute UTF8to16 and UTF16to8 with the shuffle paths allowed, then again with them forbidden, and turn them back on before the comparison. A failed CHECK then does not leave the switch off for later inputs. The unit tests change too. The ASCII-run and buffer-edge tests become value-parameterised over allowed and forbidden, and SetUp/TearDown restore the previous setting. A new test puts uniform two-, three- and four-byte text around one faulty or foreign piece at every position. It pins down that the block paths stop exactly where a fault begins.